The main window's print commands do nothing today. The File menu Print and Print Format entries and the toolbar print button go unhandled, and there is no print preview. Users need to print word lists. A file given on the command line with a print request should print without the window showing, and the program should exit non-zero when that file cannot be read or printed, so scripts can tell.

Today OnCommand handles ID_LIST_PROPERTIES and ID_START_PRACTICE but has no case for ID_PRINT, ID_PRINT_FORMAT or the format button IDC_PRINT_FORMAT, so those commands fall through. I am adding a preview command, ID_FILE_PRINT_PREVIEW, with its own File menu entry. The handlers go in a separate print source file. OnPrint returns whether the job succeeded, and the other two handlers return nothing. The application also has to register the Qt print dialog handler on the platform.

OnInitDialog already ends the window with done(1) when the command-line file fails to open, but the program still returns 0 because ExitInstance is hard-coded to 0. I am adding m_exitCode to the dialog and setting it to 1 on that open failure. When m_printAndExit is set, the file prints right after AfterListLoaded, m_exitCode becomes 1 if OnPrint fails, and OnInitDialog returns false so the window never shows. The app copies ExitCode() after exec() and returns that from ExitInstance.

Tests should pin down several cases. A bad file gives exit status 1. A failed print gives exit status 1. A successful print-and-exit gives 0 and shows no window. A normal start still returns 0. Each print menu id reaches its handler.